When the program runs against a simulated device, the virtual monitor window, which shows what the device is currently putting on screen, can only be brought up from the command line at startup. Once it is closed, there is no way back to it from the main window. Users need a way to reopen it from the main window at any time. This should be offered only while a device is simulated, and it should not clutter the compact layout.

At present, main creates the monitor window only when a device is simulated. It raises that window once, if the monitor option is set, and after that it has no link to Form1. Form1 gets its collaborators through Form1Services. So I pass an optional std::function, empty when nothing is simulated, instead of handing Form1 the window type itself. That keeps the main window unaware of the simulator. In buildLayoutSwitch I add a button, placed with Controls::button, and a context-menu QAction. Both are connected to that callback, and both are created only when it is non-empty. The context menu already uses Qt::ActionsContextMenu, so the action appears there with no extra wiring.

The button belongs to the bar in the full layout only. applyLayout toggles its visibility alongside the address bar. Because it must tolerate the button being absent, I check m_monitorButton, which starts as nullptr. The menu action stays available in both layouts. Tests should confirm three things: no button or menu entry appears without a callback, the button hides in the shipped layout and shows in the full layout, and clicking either the button or the action calls the callback.